The parser feed tests fetch the expected messages into a local that is used only once, and a separate test checks that an empty delivery backed by a real pointer is treated as no input. That case already sits inside an existing data row. The suite should be leaner and just as clear, with each case covered in one place.

Today streamsBecomeMessages fetches both deliveries and messages, feeds each delivery to a ParserFeed, collects what comes out, and compares the result with messages. The messages column is read only for that one comparison, so QTEST can check it against the data column directly and the local goes away. The same pattern runs through the other test files, so I am applying it here too rather than leaving this file as the odd one out.

The separate test emptyDeliveryWithAPointerIsNoInput gives the parser a pointer to one byte with length 0 and expects parse to return -1. The "status alone, data later" row already passes a QByteArray() between the status byte and its data, and still expects a single E3 00 40 message. That row pins the same behaviour: an empty delivery is no input and does not disturb a pending status. Before I drop the standalone test, I still need to check that the loop's handling of empty deliveries really passes a non-null pointer with zero length to the parser. A short comment on the row will record why the empty QByteArray is there, so nobody removes it as noise.